The launchers the program creates on the desktop and in the applications menu are named plainly "zorivka.desktop". Desktop environments expect a launcher's file name to be the application's reverse-DNS identifier, "cz.zorivka.Zorivka". That name is probably what lets them tie a running window back to its launcher for the icon and taskbar grouping, and it avoids clashes with other packages. Both launchers should be written under "cz.zorivka.Zorivka.desktop". Replacing an older launcher, refusing a missing or root folder, and starting the program from the menu entry must keep working as they do now.

Today the desktop integration writes one launcher file, "zorivka.desktop", into two places. One is the XDG desktop folder taken from user-dirs, such as "$HOME/Pracovní plocha". The other is the "applications" folder under the data home. The desktop tests pin that name everywhere. launchers_in_both_places checks the Exec key in both copies after the program moves, and it checks that the desktop folder ends up with exactly one file. launcher_folder_must_exist looks for a stray file at the filesystem root and under "/applications". launcher_starts_the_program runs the validator on the menu entry and starts it through gio.

The need is the file name itself. A desktop file ID should be the application's reverse-DNS identifier, so the launchers become "cz.zorivka.Zorivka.desktop". This is a change of name only. The contents and the placement logic should not move. The clean way is one place in the implementation that holds the launcher name, used for both the desktop and the menu, rather than two string literals edited separately. I still need to look at whether the application declares a matching desktop file name at startup. Shell matching probably depends on the two agreeing.

Autostart is different, and I am leaving it alone. The settings dialog test still expects "autostart/zorivka.desktop" under the config home. For the menu it only checks that "applications" is not empty. So the autostart entry keeps its old name, and only the two visible launchers move to the reverse-DNS ID. Renaming autostart as well would be a separate decision, with its own concern about entries left behind by earlier versions.

On edge cases, the "older launcher is replaced, not kept" scenario now places the old Exec line under the new name in the menu. The test then checks that it gets overwritten with the moved executable's path. Users who already have a "zorivka.desktop" from an earlier build are a separate matter. Whether those files should be cleaned up needs a look in the implementation. I will not assume either way here. The root-folder guard matters just as much under the new name. If the desktop resolves to "$HOME/" with an empty home, nothing may be written at "/cz.zorivka.Zorivka.desktop". The same holds for "/applications/..." when there is no data home and no home at all.

In the tests I update every expected path to the new file name. The root check in launcher_folder_must_exist uses the same literal three times, so I pull it into a local atRoot string to keep those uses in step. The entryList comparison on the desktop folder is the useful one. It proves that the launcher lands under the new name and that no second copy under another name sits beside it.

What the tests should pin down: both launchers exist under the reverse-DNS name and their Exec values follow a moved executable. A missing desktop folder is refused until it is created, and it then gets exactly "cz.zorivka.Zorivka.desktop". No file appears at the root or at "/applications" when no home exists. The menu entry under its new name still passes the validator with no complaints and still starts the program through gio. Together these show the renamed file is still a valid, working launcher, and not just a file under a different name.